Decoding MDEC frames is slower than it needs to be. Two hot spots stand out. Reading each version 3 DC difference size tries every size code in turn until one matches. The SSE inverse DCT keeps sixteen vector accumulators alive at once and re-checks the row and column masks inside its inner loops. Both paths should get faster, and the decoded pixels must stay bit-for-bit identical. A bit pattern that matches no DC size code must still be rejected with the same "a DC size code no table holds" error. Decode speed matters for smooth playback.

Right now `dc_size` walks the twelve entries of `kDcLuma` or `kDcChroma`. For each entry with a nonzero length it calls `bits.show(length)` and compares the result to the code. On a match it drops those bits and returns the size, and if nothing matches it returns -1. That means up to twelve show-and-compare steps for every block's DC, with branches that are hard to predict. Since the codes are prefix-free and none is longer than 10 bits, peeking at the next 10 bits is enough to identify the code. I can replace the scan with a 1024-entry table indexed by those 10 bits, where each entry holds the size and the code length.

Building the table is simple. For every size, I fill all the slots whose top `length` bits equal the code, which means `1 << (10 - length)` tails each. Slots no code reaches keep a default entry of size -1 and length 0. Reading a miss then drops nothing and returns -1, and the caller reports the same broken-frame error as before.

One edge case needs care. The old scan skipped codes of length 0, but the table build assumes every one of the twelve codes has a length from 1 to 10. A zero-length code would overwrite all 1024 slots. I still need to check that both tables really meet that assumption. I also need to check how `Bits::show(10)` behaves near the end of the data when fewer than 10 bits remain. It probably pads, and then a short trailing code would still resolve, but I should confirm. I will make the two tables function-local statics at the call site in `decode_mdec`. They are built once on first use, and C++ makes that initialization thread-safe.

In `idct_passes`, the first pass loops over pairs on the outside and over x on the inside. Across that loop it keeps `low[8]` and `high[8]` alive, which is sixteen vectors and the whole of SSE2's register file in 64-bit mode, so they probably spill. Each iteration also tests the `rows` mask.

I will first turn each mask into a short list of active pair indices with a small helper. Then I unpack `front` and `back` once per active pair, at most four each, and swap the loop order. Each x then accumulates in just two registers and stores straight into `first`. The second pass already accumulates per y, but it re-tests `columns` for every y, so it should use the same compacted list.

The summation order over pairs stays ascending and the bias starts each sum exactly as before, so the 32-bit results and the `>> 13` rounding are unchanged. If a mask is empty, the sums are just the bias, which rounds to zero, the same as the old code gave.

Tests should check three things. A frame that uses every DC size for both luma and chroma must decode identically. An unmatched DC prefix must still produce the broken-frame error. And across random coefficient blocks and all 256 row and column mask combinations, the SSE IDCT must match the scalar path exactly.